The Tm calculator windows (Wetmur–Sninsky, Bolton–McCarthy–Rychlik, Wallace–Ikatura) accept text with letters that are not bases, such as "NN 12" or "hello world". They end with a cryptic "Invalid floating point operation" or compute on a quietly shortened primer. Such text should be refused up front with an error naming it, for example "'hello world' holds letters other than A, C, G and T.", before any concentration question, and with no result.

Today a primer like "NN 12" in the calculator windows produces "Invalid floating point operation", and only after it asks the concentration question. The cleaning probably drops everything that is not a base, leaves nothing, and the formula then fails on an empty sequence. A primer with a few stray letters among real bases is probably cleaned down and measured as if the letters were never there. Elsewhere, the design path now treats letters among the bases as gaps that change the result rather than as noise, so silently dropping them in the Tm windows would be inconsistent and misleading. I want each calculator to check the typed text first and, if it holds any letter other than A, C, G or T, show an Error message quoting the text as typed and stop.

Digits and blanks are a different case. They are still just formatting to strip, so "12 34" should keep failing the way an empty text does, and an empty text stays as it is. The check must come before the concentration prompt, so the refusal is the only dialog and the result box stays empty. Tests should cover the existing failure table with the renamed letters case plus a digits-only case, and all three calculators on "hello world". For those, the shown dialogs should be exactly three identical refusals, and the concatenated result texts should be empty.